When a bill is imported, a family's own category that the program cannot recognize gets no proposal. Nothing the family has said about that category is taken into account. The family should be able to say what kind of spending such a category is, in the category window. Bill imports should then propose categories with that knowledge, and an edit should count from the next import on.

Today prepareImport calls billcategories::propose with only the rows, the prepared categories and the ledger whenever any chosen file is a bill. The proposer only knows the shipped concepts, so a home-made category name never matches anything. The category window is gaining a button that records what such a category means, saved beside the program. The import has to read those saved words and hand them to propose, which therefore takes a fourth argument, the categoryteaching::read result for platform::programFolder(). I read it inside the anyBill branch on every import instead of caching it once. That way a choice made in the window a moment ago counts at once, and plain imports never touch the file.

If the teaching file cannot be read, read probably throws platform::Error. Here I let it propagate, since the bill import needs it, while the window's offerConcept swallows it. propose's signature and its other callers still need a look. A test should show that a taught category is proposed for a matching bill row, and that an edit takes effect without a restart.